The managed stream's public header carries the whole implementation: the mutex, timing fields, cancel functions, buffers, and every private helper for transcription, the LLM/TTS response, retries and the greeting. Code that only writes audio and reads events sees and depends on all of it, so any internal change touches every user, and the test peer has to sit next to the public type. The goal is a small public stream interface with unchanged behaviour. The internals should move out of the public view while tests can still reach them.

Today `ManagedStream` is both the public object and the working object. Methods such as `runLLMAndTTS`, `beginSpeech`, `speak`, `endSpeech`, `synthesisFailure`, `onSynthesizedAudio`, `retryAfterIncompleteTurn` and `greet` in this file are its members. They work directly on `mu`, `session`, `clock`, `orch` and `ctx`. The same holds for `doWrite`, `onSpeechStart`, `onSpeechEnd` and `holdThenTranscribe` on the input side. All of those members and fields have to be declared where users include the stream, and the test peer that reaches into them is declared in the test helpers against the public type.

I want the public class to hold only what callers use. That means `Write`, `Events`, `Close`, `Interrupt`, `IsUserSpeaking`, `NotifyAudioPlayed`, `RecordPlayedOutput`, the echo settings, `LastRMS`, the latency getters, `ExportLastUserAudio` and `Session`. Each of these forwards to a working object held by `std::shared_ptr`. The working object, which I'll call `StreamCore`, lives in an internal header that only the implementation files and tests include.

I could keep everything in one class and hide the members behind a pimpl struct of plain fields. But the helpers here are real member functions that call each other and start tasks with `goTask([this]{...})`. Moving them wholesale onto a core class keeps their bodies untouched. In this file the change is only the qualifier on each definition and the include, which keeps the risk low. `NewManagedStream` then starts the core rather than the facade.

The constructor's behaviour carries over to `StreamCore`: a default session when none is given, a system clock when none is given, and `lastUserAudioCap` set to `kIdleTailBytes`. The destructor also moves over: it still cancels and waits on `tasks`. The facade's destructor becomes default. Dropping the public object therefore does not stop anything by itself; `Close` is what ends the tasks. I will note that in a comment so nobody expects the facade's destruction to tear the pipeline down. The generation checks in `endSpeech` and `retryAfterIncompleteTurn` stay as they are, because they read the core's own state under its own mutex.

Other work follows from this. The test peer moves into the internal header and binds to the core's fields instead of `ManagedStream`'s. The test helper header switches its include and updates its comment. Every implementation file that defines former `ManagedStream` members gets the same rename and include swap. I still need to check that nothing outside the package named a private member or relied on the friend declaration.

Tests should confirm three things. The public methods still reach the pipeline: written audio yields transcripts and stamped `AUDIO_CHUNK` events, the greeting still arrives when `FirstSpeaker` is the bot, and the retry after an incomplete turn still fires only for the current generation. A stream dropped without `Close` does not crash its running tasks. And the peer can still lock the core and read fields such as `payloadGen` and `isSpeaking`.